BigLoadTest::StartLoad opens a pseudo-terminal inline so the child load draws its progress. When any of those setup steps fails, the test only records the failure and carries on, launching the load with a bad descriptor. We want setup failures to stop the test cleanly, and other tests should be able to reuse the terminal setup.

Right now StartLoad calls posix_openpt, grantpt, unlockpt and then opens ptsname(master_) itself. Each step is checked with EXPECT_GE or EXPECT_EQ. Those checks don't stop anything, so a failed posix_openpt still hands -1 to grantpt and ptsname, and the child is spawned with a terminal that may be -1. The count the test reads back would then be nonsense. The same sequence will probably be wanted by other load tests in the rig.

I'll move the sequence into a static helper, OpenTerminal, on RecfileRig, with ASSERTs at each step. ASSERT can only return from a void function, so the helper passes both descriptors back through pointers rather than returning them. StartLoad returns a string, so after the call it has to check HasFatalFailure() and return an empty string itself. The rig header also needs fcntl.h and stdlib.h. Closing both ends stays the caller's job, as before. It's worth a look whether the code that calls StartLoad copes with the early empty return.